When the sample-phrase list opens from the add button, a short list can appear scrolled part-way down instead of starting at its first row. A short list should always show from its top so users see every phrase, including the diary row.

Right now cmdSampADD_Click turns redraw off, then runs LoadPhrases and BuildPhraseIndex, sets the diary text in row 0, and goes through a loop that breaks early. Only after all that does it give grdEx the geometry of grdBoard and set the two column widths. How far the grid can scroll depends on its visible size, so any scroll position worked out while the grid still has its old, probably smaller, geometry is wrong. Once the grid grows to the board's size, a short list that would fit entirely can be left with a nonzero topRow.

The simplest fix is to set the geometry and column widths first, right after setRedraw(false) and before any loading. Column 1 still gets the grid width minus 2500. Then every later step runs against the final size. Resetting topRow at the end would also work, but it would hide the ordering bug and could undo scrolling that the loop probably means to do for longer lists. The test should assert that topRow() is 0 after opening a short list, next to the existing colWidth(0) of 2500 check.